The scene-tour tests take longer than they need to and repeat each other. For every display mode, the tour already takes a stage's escape, a pause's Quit, a defeat back to the title and a clear to the stage select. It then checks that nothing is left behind. Even so, the second test starts the program again for each of those same ways out. The first test also fully decodes every screenshot just to compare them. Each way out should be covered once, screenshot comparisons should be cheap when the pictures match, and the test names should say what each test checks.

The first parameterised test walks a single run through the title, slots, map, map menu, stage select, ranking and options, twice. Along the way it takes a pause's Quit, a defeat and a clear, and it ends with Escape in a stage. After that run it asserts a zero exit code and calls ExpectNothingLeftBehind. Every screenshot is then decoded with pngtest::Decode. The test asserts each one is 640 by 480, keeps the pixels, checks that the first looks at different places differ, and counts differing pixels between each "_first" and "_again" shot and between select_first and select_after_clear.

The second test, EveryWayOutReleasesEverySurface, starts a fresh program for each of six ways out and calls ExpectNothingLeftBehind after each. Four of them are escape in a stage, pause Quit then Escape, lost to the title then Escape, and cleared to the stage select then Escape. The tour run already takes all four, and its leftover check already runs after the final Escape. Whatever any of them leaked would still be there at release and would fail that check. So those four runs only repeat coverage, and the five modes in kTourModes multiply the cost. Only two ways are not part of the tour. One is the frame limit closing the window while the cave's first sign holds a message wait. The other is the missing second-stage file, with its error box. I keep just those two and rename the test after them.

Since the tour now also stands for the release check, its name should say so. I rename it to say the menus look the same after every way out and nothing is left behind. I also extend the comment at the Escape step to explain why that final Escape covers the earlier ways out.

For the pictures, I compare bytes before pixels. The writer produces the same bytes for the same pixels, so equal pixels mean equal bytes. By the same rule, different bytes can only come from different pixels, so the "no two places look alike" check still holds on raw bytes. I read each file with ReadTestFile into a byte vector and assert only that it is not empty. That drops the 640 by 480 assertion. I accept this, because a wrong-sized shot would still differ in bytes from its partner and fail there. A small helper compares a first/again pair. If the bytes match it returns at once. Only on a mismatch does it decode both, assert equal pixel counts, count differing pixels and report them with ADD_FAILURE, naming both shots, so a failure still says how far apart they are.

One thing to watch is that the whole approach rests on the writer being deterministic: no timestamps or metadata that vary between shots. I state that in a comment beside the map so a later change to the writer is noticed. An empty file would compare equal to another empty file, which is why I add the non-empty assertion.

The rest stays as it is. The unloadable-stage run still expects its message "c02-1.stg4 が読み込めません！" in stderr, and I only rewrap that expectation to fit the line width. The mode table also gets a whitespace-only realignment. The tests should still show that each menu's second visit matches its first byte-for-byte, that the stage select after a clear matches its first visit, and that both remaining exits leave nothing behind with exit code 0.